The theme readability test is awkward to read and to debug. Every readability check is written out twice: once to test that nothing is too faint, and again to build the failure message. The "which theme item is checked" helper reports "none checked" and "several checked" in two different ways. The running language is parsed from the INI text separately for each dialog. I want each check to state plainly that the list of faint text pairs is empty, and to print that list when it is not. The same should hold for the options, transfer and cable-check dialogs, with the same coverage as today.

Today `unreadableTexts` walks a widget tree and collects the foreground/background pairs whose contrast is too low, returning them as a QStringList. Three of the four callers wrap it in QVERIFY2. The condition is `isEmpty()` and the message is the same call again, joined with newlines. The main frame, the transfer dialog and the cable-check dialog all repeat this pattern. For the options dialog, the lambda stores the list and a separate QVERIFY2 joins it. So every caller joins with `u"\n"` itself, and the expression appears twice per check, which is easy to let drift.

What every caller really wants is "this text should be empty, and if not, show it". QCOMPARE against an empty QString does exactly that, and prints the actual value on failure. So I'll have `unreadableTexts` return the findings already joined, one per line, as a QString, and update the comment to say so. Each check then shrinks to a single `QCOMPARE(unreadableTexts(x), QString())`. Nothing is called twice, and the report still names every faint pair. I considered keeping the list and comparing it against an empty QStringList. But QtTest's output for a list is less readable than a multi-line string, and no caller needs the individual entries. The options-dialog capture variable becomes a QString. It keeps its "not shown" default, so the comparison still fails visibly if the dialog never appears.

The `checkedItem` lambda tracks the single checked theme action with an int that starts at 0. It returns -1 early when it sees a second checked action, and otherwise returns whatever it holds. If nothing is checked it returns 0, which is a different sentinel from the "more than one" case. It could also be confused with a real id if any theme item's value is 0. I'll collect the checked ids into a list instead, and return the id only when there is exactly one, else -1. The comment will document that -1 means none or several. The rule is then visible at a glance and there is one failure value. The places that compare its result against the chosen item still need a look, to be sure none relied on 0 meaning "none". I expect they compare against a concrete theme id, so both old sentinels would fail the same way.

The transfer and cable-check dialogs each take the running Language, and both compute it with `languageOfIniText(QString::fromLatin1(language))`. I'll compute it once as `running` before building either dialog. Then the constructors fit on one line, and both dialogs are clearly tested under the same language.

Edge cases: an empty result must mean no findings, and a non-empty one must list each pair on its own line. Joining with `u'\n'` gives an empty string for an empty list, so QCOMPARE against QString() holds exactly when the old `isEmpty()` did. An empty QString and a null QString compare equal, so which one `join` returns does not matter.

Nothing outside this test depends on these helpers, as far as I can tell; they sit in an anonymous namespace or inside the slot. The test's coverage should stay exactly the same. It still checks the frame, the options dialog, the transfer dialog and the cable-check dialog for faint text in every theme. It still checks the toolbar images for 3:1 contrast. The theme menu must still leave exactly one item checked. The only difference a reader should see is a clearer failure report.